Two places canonicalize a file name in slightly different ways. Expanding inputs drops a capture named twice, and the check on planned outputs refuses one that would overwrite an input. When `weakly_canonical` fails, input de-duplication keeps the raw path, while the output check normalizes it lexically. The two can then disagree about whether two names are the same file. They should share one definition and always agree.

Right now the output-refusal file has its own `Canonical`. It tries `std::filesystem::weakly_canonical` and, on error, falls back to `lexically_normal()`. `Canonicals::Of` and the `inputNames` map in `RefusedOutputs` both use it. The inputs file has `CanonicalKey`, which `ExpandInputs` uses to de-duplicate captures. It makes the same call but falls back to the unmodified string. When canonicalization errors, "a/./b" and "a/b" are therefore two captures to `ExpandInputs` but one name to the output check. Which fallback wins is mostly an accident of which file I happen to be reading.

I'll keep a single function, `CanonicalName`, with the `lexically_normal` fallback, because it is the stronger one. I'll define it in the inputs source and declare it in run/inputs.h with a short comment about what it guarantees. Then the output file includes that header and drops its local copy, and `ExpandInputs` switches over from `CanonicalKey`. That direction makes sense because inputs sit upstream and the output check already reads the input list.

The folder cache in `Canonicals` stays as it is. It only changes which function it calls, still using "." when the parent is empty. Its special cases for names that are empty, ".", or ".." stay too.

A test should check that `ExpandInputs` collapses a file given as "x", "./x", and through a symlink. It should also check that `CanonicalName` normalizes dots on the error fallback. That fallback is probably hard to trigger portably, so it may need a path that `weakly_canonical` rejects.